The merchant add and modify routines no longer match the project's formatter output. The long conditions that store a record, write the usage log and commit the transaction run past the line limit. Running the formatter therefore rewrites this file and scatters unrelated whitespace churn into real diffs. The file should be formatted exactly as the formatter wants, with no change in behaviour.

In AddMerchant and ModifyMerchant, the stored flag is built from one short-circuit chain. In AddMerchant it is the INSERT, a positive lastInsertId, WriteUsageLog and tx.commit. In ModifyMerchant it is the UPDATE, rowsAffected equal to one, WriteUsageLog and tx.commit. The final operand of each chain sits on the same line as the WriteUsageLog call with its concatenated Chinese message, and that line probably exceeds the configured column limit. The formatter wants tx.commit() moved onto its own continuation line, aligned with the other operands. I will apply the formatter's output rather than hand-wrap it differently, so a later formatter pass leaves the file untouched. The same pass also rewraps query calls and a Refuse guard in the base-field code, so that file changes alongside this one.

Only whitespace may move. The operand order has to stay as it is. tx.commit() remains last, so it still runs only after the write and the log entry both succeed. The failure messages and the success messages with their icon codes and titles stay byte-for-byte the same. No new test is needed. The existing add and modify tests should pass unchanged, and a formatter check over the file should report nothing to fix.